A capture session always ends at --end, or else at the demo's own playback end. Some run modes need to stop capturing at a point they choose themselves. There is currently no way to do that without overwriting the user's options. Let the caller supply an end that takes priority.

Right now CaptureSession::start sets the start from options_.startMs or demoStartTime. It sets the end from options_.endMs, or playbackEndTime if that is unset. It then counts frames with captureFrameCount and fails with exit code 2 when the count is zero. The end comes only from the command-line options, so a run mode that has its own stopping point cannot express it. The obvious workaround is to change options_.endMs before calling start. But the session holds the options as given, and that would blur what the user asked for.

Instead I'll give start a trailing std::optional<uint32_t> end that defaults to std::nullopt, so existing callers compile and behave as before. Precedence becomes the explicit end, then --end, then the demo's end. I'll update the header comment to match and include <optional>. An explicit end at or before the start should still take the nothing-to-capture path with exit code 2. Tests should check each of the three precedence levels and that zero frames still fails.